When several connections open at once on a database file that is not yet in write-ahead logging, as happens when a pool fills up, some of them fail immediately with "database is locked" even though a busy timeout is set. Every connection should open successfully.

OpenFile sets the busy timeout and then runs "PRAGMA journal_mode=WAL". That pragma is the first access to the file, and a file that is no database fails there. When two connections in this process switch a fresh file at the same moment, each holds a lock the other needs, so they deadlock. SQLite answers a deadlock with "database is locked" right away instead of waiting out the busy timeout, so a longer timeout would not help. The fix is to have this process's connections switch one after another behind a function-local static mutex. The lock covers only the pragma, not the open or the check of the returned mode.

This cannot help against other processes, but the pool case is within one process. Once a file is already in WAL the pragma is cheap, so serializing it costs little. A test should open many connections on a fresh file at once, with all threads released together by a latch. It should repeat over many fresh files, because the race is timing-dependent. Every connection must then read the table without an error.